The video stitching stage can quietly turn out black or rotated panoramas. This happens when the calibration offset is one the optical-flow path would reject, or when the GPU driver will not accept a texture: a source frame larger than its limit, or a chartlet picture that cannot be uploaded. Today it keeps going and writes broken frames without any error. The still-image path should be held to the same rule. Both paths should refuse such input up front, or at the frame where it fails, and report a clear error. A broken stitch should never look like a success.

Right now `BlenderFilter::buildRenderables` builds the panorama renderable from the capture model and never checks the offset string. The optical-flow path runs it through `SeamlessBlender` and would reject a malformed offset, but the render path just draws with it. The result is a black or turned picture. `stitchRender` calls `panorama_->scene()->setData(...)` and throws the outcome away. `Scene::setData` was void, and it only logged a warning when the source texture was missing or its size didn't match. A texture the driver refuses therefore shows up later as black output instead of an error. Chartlet stickers have the same problem: `PlaneChartletRenderable::upload` ignores its own `setData` result.

The fix is to make failure visible at each layer instead of patching the symptom. `Scene::setData` returns bool, and so does `Texture2D::setData`, which it passes through. A missing Texture2D also counts as failure. The chartlet renderable sets a `textureRefused_` flag when the scaled image is null or the upload is refused. It records rather than throws because `upload` runs inside the render loop. For the offset, I'd rather not copy parsing rules into the filter. A static `SeamlessBlender::offsetUsable(offset, &why)` forwards to the impl, so both roads share one definition of "usable". I only apply the check when the job `readsLensCircles`, since pre-stitched input never reads the offset.

In `buildRenderables` the offset check runs before the try block. It prints `kStitchRefused` with the offset and the reason, and returns false before anything is built. After the chartlet renderables are created, I scan `stickers_` for `textureRefused()` and fail with `kRenderFailed`, naming the chartlet source. In `stitchRender` a refused frame upload reports the frame's width and height. Each sticker is checked after `update(t)`, because an animated chartlet may only fail on a later image. The comment in `stitchRender` says this is reported once because the stage refuses every later frame. That depends on what the caller does after `processFrame` returns false, and I still need to confirm that the failure actually ends the stage. The `preStitched` ternary in `processFrame` only needs its alignment redone.

`ImageCapturer::updateRenderer` gets the same treatment so the two paths agree. It refuses the offset before creating the surface and returns `kStitchRefused`. It turns a refused picture upload into `renderFailed`. It checks each sticker inside the loop that already walks `chartletRenderables_`. Any other caller of `Scene::setData` now gets a bool it can ignore, so nothing breaks at compile time, but those callers deserve a look.

Tests should pin down three things. First, an offset that `offsetUsable` rejects makes `buildRenderables` fail with `kStitchRefused` on a job that reads lens circles. Second, a pre-stitched job is not affected by the offset. Third, a frame larger than the driver's texture limit makes `stitchRender` return false instead of producing black output. The ground-truth test also becomes a check that each lens-reading scene draws a generator recording, with unequal, tilted lenses, onto the calibrated texels.